The clone stamp is now a round-tip painting tool like the brush and the retouch tools, so it should be refused on a text layer with the usual "You can't paint on a text layer!" warning and no undo entry. The shared test of tools refused on text layers does not cover the stamp. The stamp's own "set an anchor first" refusal is tested in a separate retouch-tool test. Both refusals should sit in the one place that checks "warns and records nothing", so it is clear they behave alike.

The data-driven refusal test makes a patterned document, adds a text layer, selects each tool and expects a warning with no change to the undo stack. Its row list stops at Sharpen plus the wand. StampTool now builds on RoundTipTool and supplies its stroke through StartStroke rather than its own MousePress. So probably the common base refuses a text layer before the stamp logic runs, which means the stamp should give the same paint message as the other round tips. Its "Hold down \"alt\" and set an anchor first." warning now comes from StartStroke, which shows it and then returns false.

I add ToolSet::Stamp to the round-tip loop. I also move the no-anchor case here as its own row, since it has the same shape: select the tool, answer the message box, compare the text and the undo count. That row must not add a text layer, or the text-layer refusal would fire first and hide the anchor message. So I add a boolean column, onText. CreateLayer(Layer::Text) runs only when it is true. Every existing row passes true, and the "stamp, no source" row passes false on a plain pattern document. I update the leading comment to cover both refusals.

Once that row exists, stampNeedsAnAnchor in the retouch tests is a duplicate. I remove it, together with its QMessageBox include, which nothing else there probably uses. The test should pin down the exact message text and that the undo count is unchanged in both cases.